When pintora's standard output is piped into a reader that quits early, for example `pintora | head -n 1`, the next status line kills the whole app through SIGPIPE. The app should keep running. Only the lines that could not be written should be lost.

Today console::writeLine sends flushed UTF-8 lines to standard output. If the reading end of the pipe has closed, the kernel raises SIGPIPE on the next write. The default action for that signal ends the process, so a lost reader takes down a GUI app that has nothing to do with it. The fix I want is to ignore SIGPIPE once at startup. Writes then fail with EPIPE and the line is dropped. I expose this as console::surviveClosedOutput in the console header and call it first thing in main. The other option is to check every write for EPIPE, but that doesn't help, because the signal arrives before any return value can be checked.

The test pins down the exact scenario. It makes a pipe, closes the read end, and dup2s the write end over STDOUT_FILENO. It calls surviveClosedOutput and writes two lines. Without the fix, the test binary itself would die here. The test then asserts that ferror(stdout) is set, which shows the write really failed and was not silently buffered. Afterwards it must clear the error, restore the saved descriptor and close the pipe so later tests print normally.